Nothing checks what the power source reports when the sysfs power-supply tree is missing, as on a device or container without one. It should still start and report external power with no battery, in the exact record layout consumers parse, with no stray bytes.

The existing test, ScanReadsTheSupplyTree, covers a populated tree. Nothing pins down what SysfsPowerSource does when its root does not exist. I want that case fixed as external power without a battery, queued at Start. Whether the current code already does this, or needs a fix in its missing-root path, still needs a look. Either way, a test is what holds the behaviour in place. Checking single fields through accessors would let a stray nonzero byte slip through unnoticed.

So I build the whole expected PowerRecord from zero. I set only the bytes the layout names: byte 0 to 8, byte 8 to 28, byte 32 to 1, bytes 33 and 35 to 128, and bytes 34 and 36 to 255. Then I compare it whole against what Read fills in. I assert that Start succeeds on "/nonexistent/power_supply" and that Read returns kPowerInfoLength. The test pins down both the length and every byte, so any drift in the layout shows up.